Restoring a file from quarantine should give it back the access and modification times the quarantine store kept for it. A restore within one file system already does this, because the file is simply renamed. When the store is on a different file system, the file is copied back instead, and the copy ends up with the time of the restore. So the same action behaves differently depending on where the store lives. Users who sort by date, or who use backup and sync tools, lose the file's real history. Both paths should keep the times.

On the cross-device path, the restore opens the stored file as stored_fd_. It creates an exclusive staging file in the target folder, copies the content with fileact::copy_content, syncs, and then gives the file its mode and owner before naming it. Nothing carries the timestamps over, so the staged file keeps whatever times the copy produced. The rename path keeps the times simply because the inode stays the same. That difference is the whole bug.

I plan to fstat stored_fd_ before copy_content. Reading the content can move the access time, and I want the times as the store held them when the restore began. After the copy, I apply st_atim and st_mtim to the staging fd with futimens. This happens before the sync and before the file gets its final name, so a file that appears under its real name already has the right times, just as after a rename. A failing fstat maps to act_failure_t with the read step, and a failing futimens maps to the write step, so the existing recovery handling still applies. I prefer futimens on the open descriptor over utimensat on the path afterwards, because it avoids working on a name that could change and because it keeps the work inside the staging window.

The test runs both layouts, across set to false and to true. It checks which layout it got by comparing st_dev of the stored file with st_dev of the fixture's folder. First it sets distinct, old atime and mtime with nanoseconds on the file, then quarantines it and records the stored file's times. It then restores to a new name and asserts that the mtime and atime seconds and nanoseconds match the stored ones, and that the content is intact. The app-level test does the same check through the Restore menu item, taking the times just before the restore.